The preset form still includes the catch-all ImageGlobals header and owns its generated UI object through a raw pointer called Form. The destructor has to delete it by hand. Other widgets keep their UI object in a unique_ptr and use one consistent member name. The preset form should match them: ownership of the generated UI should be automatic, and the form should pull in only the narrower model headers it actually needs. Behaviour must not change. The read/write toggle, the preset buttons and the themed pixmaps should all work exactly as before.

Today PresetForm allocates Ui::PresetForm with new in its constructor's initializer list and stores it in a raw pointer member, Form. The destructor does nothing except delete Form. Nearly every place that touches the generated widgets goes through that member: the pixmap setup for QRBtn_Read and QRBtn_Write in the constructor, and the checked-state toggling in on_QRBtn_Read_clicked and on_QRBtn_Write_clicked; the QB_UserID buttons are instead found by name with findChild. The file also includes model/ImageGlobals.h. That header seems to be being split up across the project, since sibling files now include model/LinkState.h and model/ProgramImages.h instead.

I'll make the member a std::unique_ptr<Ui::PresetForm> named ui_ and build it with std::make_unique. That matches OutEQControls, NewMCUPresetDlg and MCUPresetDlg, which use the same pattern and name. Once ownership is automatic, the destructor can be defaulted here in the .cpp. It has to stay defined out of line so that unique_ptr's deleter sees the complete Ui type from the generated header, not the forward declaration that the class header probably has. I won't default the destructor in the header. The header will still need the member's type changed and probably a <memory> include; I'll check that.

For the includes I'll swap ImageGlobals.h for LinkState.h and ProgramImages.h, the same pair NewMCUPresetDlg uses for similar preset code. The rest of this file uses StoredProgramCount, ThemePath and ReadMode, and probably link and image state in the update and delete slots. I need to confirm each of those is still declared by what remains included, perhaps through GlobalConfig.h. If anything turns out to live elsewhere, I'll add that specific header rather than go back to the old umbrella.

This is a pure refactor, so a build is the main check. Beyond that, a test should confirm a few things. Constructing and destroying the form leaves no leak. After construction, Read is checked and ReadMode is true. Clicking Write flips both buttons and clears ReadMode, and clicking Read restores them.